The regulator export has to write each column of a form as the report files expect. Dates go out as yyyyMMdd, amounts in their number patterns, and everything else as stored text. Today a query result only gives column names and raw text, so the exporter cannot tell a date or an amount from plain text. Result columns need to say what kind of value they hold, taken from the server's field type, so the detail-line rendering can choose the right format for each column.

Right now Result's constructor reads the field descriptors once with mysql_fetch_fields and keeps only each field's name in columns_. The move assignment carries over the result handle, row, lengths and columns. Nothing records the field type. The export side is being written to hold a kind per column and pick date, number or text rendering from it, so it needs that kind from the result.

I'll classify each field into a small enum: Integer, Decimal, Float, Date, and Text for anything else. This is enough to choose a rendering and keeps the MySQL type enum out of the exporter. Integer covers TINY, SHORT, LONG, INT24, LONGLONG and YEAR. Decimal covers DECIMAL and NEWDECIMAL, kept apart from FLOAT and DOUBLE because exact amounts and floating ones probably render differently. Date covers DATE, NEWDATE, DATETIME and TIMESTAMP. TIME and the string and blob types fall to Text through the default case, and so does any type I haven't listed. I compute the kinds in the same loop that reads names, so they stay parallel with columns_, and they must be moved in operator= or a moved-to Result would report wrong kinds. fieldKind(col) uses QList::value with a Text default, so an index out of range reads as text and doesn't crash. That matches how the renderer treats a missing column.

The header needs the enum, the accessor and the kinds_ member. The enum sits next to the error numbers in the db namespace. A test should run a query returning an int, a decimal, a double, a date, a datetime and a varchar column, and check each fieldKind. It should also check that an out-of-range index gives Text and that kinds survive a move.